The test sources do not follow one naming convention. Free helpers and private member functions start with a capital letter (WriteFile, StartWatching, Log), fields carry a Delphi-style F prefix (FTmp, FHome, FDir) in some fixtures and no prefix at all in others, and calls into shared test support use the same capitalised style. This makes the tests harder to read next to the rest of the Qt code and invites more drift. The tests should use the project's Qt-style naming throughout: lower camelCase for functions and an m_ prefix for members. Behaviour must not change.

This watch-log fixture mixes styles in a small space. The free helper in the anonymous namespace is WriteFile. The private helpers are StartWatching and Log. The members are FTmp, FHome and FDir, and initTestCase calls InitApplication. Qt's own slots here (initTestCase, init, cleanup, eachKindOnDisk and the rest) are already lower camelCase, so every test body switches convention from one line to the next. Other fixtures have drifted differently. The settings-folder test uses bare names like tmp, home, start and other. The settings dialog test uses dir, oldCwd, w1 and w2. No single rule covers them all, and that is what needs fixing.

The rule I am applying is lower camelCase for functions and m_ for data members, since that matches the slot names Qt forces on us. Each test fixture field gets an m_ prefix: m_tmp, m_home, m_dir. WriteFile becomes writeFile and StartWatching becomes startWatching. Log is the one rename that needs thought. A plain lowercase log would clash with the local const QString log in eachKindOnDisk, which holds a snapshot of the memo text. Shadowing a member function with a local would compile, but it reads badly and could confuse a later edit. So I am naming it logText, which also says what it returns: the Memo1 plain text.

The shared support calls also change: initApplication, and in the other fixtures createForms, destroyForms, ModalProbe::closeIt and probably verifyProgramWindow. That means the support header and its implementation have to be renamed in step, or nothing links. I still need to check every caller across the test tree, not just these fixtures, so no capitalised call is left behind. The helper child<T> is already lowercase and stays as is. So do the production-side names the tests touch, such as MonitorOptions, TMonitorOptions, TFileSystemWatcher and Actived(). Renaming product code is a separate job, and mixing it in here would make this change hard to review.

Some edge cases need care. The string literals that name widgets ("Memo1", "Button1", "FileSystemWatcher1") are object names looked up at runtime, not identifiers, so they must not be touched. The same goes for the Chinese log prefixes and the expected line endings such as "   \n"; they are the behaviour under test. The second fixture's local helper WriteFile opens with WriteOnly, while this one uses WriteOnly | Append. Both become writeFile, but each stays in its own anonymous namespace, so there is no collision and each keeps its open mode. The comment above startWatching mentions FDir by name, so it needs updating to m_dir to stay accurate.

I considered a global find-and-replace of the F prefix, but it is too blunt. It would hit string contents and unrelated identifiers beginning with F, such as FileSystemWatcher in object names. Doing it by hand, fixture by fixture, is slower but safe, and the compiler catches anything I miss on the identifier side.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and that every existing case passes unchanged. That covers each change kind in order, removal of new files with the folder kept, the same folder watched twice giving two lines, and a stopped watch logging nothing more. Identical results before and after are the evidence that this was purely a rename.